The player gives no visual sign of how well two positions in the cycle line up. I want a small colour box that shows the phase gap at a glance: green when the two are in step, red when they are half a cycle apart, and a smooth blend in between. The gap should wrap around the cycle and allow for a user offset given as a fraction of a cycle. The arithmetic behind the colour needs to be testable without running the GUI or audio.

The test file currently covers audio, the oscillator, options and player reset, but nothing for the colour indicator. I want to keep the indicator's maths in its own small header, separate from any drawing code. Then the same test binary can check it directly rather than going through a widget. It needs two pure functions. The first takes two positions and an offset and returns the wrapped distance as a fraction of a cycle, from 0 to 0.5. The second maps that distance to an RGB value. With the cycle treated as 11025 units, a gap of 5512.5 is half a cycle and 2756.25 is a quarter.

The distance has to fold symmetrically. The gap from 10000 to 500 must be measured forward across the wrap, not as a large backward jump. An offset of +0.5 and −0.5 must give the same answer. A position just below the cycle end, such as 11024.9, must behave correctly with either sign of offset. So I normalise the raw difference plus offset into one cycle, then take the shorter way round.

For the colour, red rises and green falls linearly with distance, and blue stays at 0. The 0.25 case pins the rounding: half of 65535 should come out as 32767. That means truncating rather than rounding to nearest. A sweep over 0 to 0.5 checks that red plus green stays within 1 of 65535, so there is no dip or overshoot in brightness. The build for the tests probably needs the new source linked in, which I still need to check.